The window baseline program is supposed to be the yardstick the game's window is measured against. Today it only moves a flat 34 x 31 rectangle every 60 ms over a one-colour window. In play the game's window does more than that. Its moving picture has transparent edges, so it has to be blended. A status label below the sky is rewritten every 0.6 s as the countdown runs, and several labels change on each hit. A baseline that skips this work makes the game look slower than it is. The baseline should do the same drawing work as the game's window in play, and nothing of the game itself.

At present BareWindow fills its whole rect with sky blue and paints a solid navy rectangle. Move() shifts that rectangle by (10, -5) every 60 ms and sends it back to (0, 300) once it leaves the window. It then calls update() on the old and new positions. That is the whole workload: two small opaque fills per tick. No image is blended and no text is laid out. The game's field, by contrast, draws a sky, a black band below it, ducks that are pictures with transparent pixels, and status labels in Arial. The LabelText comment in the other header notes that laying out text costs far more than drawing it. A baseline without text or alpha therefore leaves out the expensive parts.

I want the baseline to copy the game's costs, not its code. I will build the sprite once as an ARGB32 premultiplied image. It is transparent at the edges, with a filled ellipse inside, so drawImage has to blend it the way a duck is blended. The paint splits the window into a sky of kSkyHeight rows and a black area below it. The sprite's bounds check uses the sky rect rather than the whole window, so the picture never wanders into the label area.

For the labels I will hard-code the game's eight status rectangles in pixels, with prefixes of the same length as the game's texts. That way QPainter::drawText lays out strings of comparable cost. The font is Arial with a 13-pixel size and the pen is the game's green. I will not cache the layout with QStaticText, as the game's LabelText does. The game now keeps that caching only for the message label, so per-rewrite layout is probably what the status labels cost in play. A label is drawn only when the paint event's region intersects its rect. Otherwise every sprite repaint would re-lay out all eight labels, and the game's clipped painting would not do that.

Timing runs off the same 60 ms timer, so rewrites share the animation's wake-ups. A tick counter triggers a countdown rewrite every 10 ticks (600 ms) and a hit every 13 ticks (780 ms). A hit rewrites four labels: the score, ducks killed, shots used and shots left. The numbers actually change, stepping from plausible first values, so each repaint formats a new string rather than one Qt might reuse. The hit rate is my rough match to the benchmark's player, about 25 hits in 20 s.

As edge cases, idle mode never starts the timer, so only the initial full paint happens and all labels draw once. The label rects sit below kSkyHeight, so sprite updates never touch them. When ticks hit a multiple of both 10 and 13, five labels are rewritten on one wake-up, which is fine. The paint handler now needs QPaintEvent for the region, and std::array for the tables.

To check it, I will run the baseline in anim mode and confirm that the label repaints show up at the expected cadence next to the sprite's two rects per tick. I also want the idle run to stay quiet. The numbers should then be comparable with the game's window under the same probe.